When the disk is nearly full, the standalone application can destroy its own settings file. JUCE's PropertiesFile saves the file by itself, both after a change and at shutdown. That save does not notice a short write, so a truncated file replaces the good one. On the next launch the file is either rejected or loses the window state, device setup and processor state. Saving should be all or nothing. Either the whole new file takes the old one's place, or the old file stays untouched. The file format must stay byte-for-byte what JUCE writes today, so existing readers are unaffected.

Right now getOptions only sets the location and the XML storage format. The PropertiesFile that appProperties hands to the window therefore saves itself after its delay, and shutdown calls appProperties.saveIfNeeded(). That path goes through JUCE's own saveAsXml. A test using an RLIMIT_FSIZE cap with SIGXFSZ ignored should show the problem: with a 100-byte limit, save() still returns true and leaves a 100-byte file in place of the settings. The cause is in the framework, so I can't fix it there. I have to take saving away from it.

I'll set doNotSave and millisecondsBeforeSaving = -1 in getOptions so PropertiesFile never writes on its own. In this file I'll add write(properties, file), which builds the same document saveAsXml builds: under the properties' lock, rootTag with one valueTag per key carrying nameAttribute, and either a child element when the value parses as XML or valueAttribute otherwise. It then writes that document through replaceAllOrNothing. That function opens a new sibling file, a dot-prefixed name with a random hex suffix, using O_CREAT|O_EXCL, and tries up to 16 times on EEXIST. It loops write() with EINTR handling and treats a zero or negative return as failure. It then calls fsync, checks close, and renames the temp file over the target, unlinking the temp file on any failure. I considered File::replaceWithText and FileOutputStream. I'm avoiding them because those higher-level paths are where short writes are already being missed, and I want each syscall result checked. The parent directory is created first, since there may be no settings file yet.

Other places have to change too. The app needs a timer (3000 ms, matching PropertiesFile's own delay) that calls saveSettings. At shutdown it should drop the window first so its last values are stored, then save. Only the real settings file is written, never sessionSettings, so openSettings has to remember the pointer. On success it clears needsToBeSaved. A failed write leaves the flag set so the next attempt retries, and it is reported to stderr only once until a write succeeds.

Tests should cover three things. First, a PropertiesFile built with getOptions refuses to save and creates no file. Second, write produces exactly the bytes of the framework's own save, and the result passes checkAndMoveAside. Third, under a small file-size limit, write returns false and the previous file keeps its bytes. The test helper still needs frameworkOptions with doNotSave turned back off so it can produce reference files the way the stock standalone did.